Error messages built with Errorf embed whatever text they are given, and that text often comes from outside, such as a server response or a file. An oversized value can make a log line or message box unreadable. Such texts should be cut to a bounded length, with a visible marker that something was dropped.

Today Errorf passes every argument through the same formatter as Sprintf, so a %s, %q or %v argument lands in the message at full length. A JSON parser's "last read" token from an unterminated string can be an entire document. I want a limit in characters rather than bytes, so a cut never splits a UTF-8 sequence. An invalid byte counts as one character, and "…" is appended only when something is actually dropped.

I keep Sprintf unchanged and bound only the error path, because general formatting callers may need the full text. An Error passed as %v or %w stays whole, since its own parts were already cut when it was made. Otherwise wrapping would truncate it again. I expose the shortening helper so that the JSON error code can reuse it on the token it extracts. Tests should cover a text exactly at the limit (left alone), a text one character over (cut, with "…"), multibyte characters near the boundary, invalid bytes, and a wrapped error's text surviving whole.